The redraw benchmarks each build the main window by hand. They declare a null host and a no-instrument transport, construct the form, and, when the large-layout argument is set, simulate opening and maximizing the window. That block is copied into BM_FullRedraw, BM_RedrawWithPeaks and BM_RedrawNormalisedOverlays, and only the first copy explains what the two clicks mean. I want one shared way to get a bench window in the normal or large layout, so the benchmarks stay consistent and adding a new one is simpler. Benchmark behaviour and arguments must not change.

Each redraw benchmark starts with the same lines. It creates a testing::NullHost and a testing::NoInstrument on the stack and makes a std::unique_ptr<MainForm> from them. If state.range(0) equals 1, it calls form->View.Edit1Click(WindowState::Normal) twice. In BM_FullRedraw the comments say the first call opens the window and the second maximizes it. The other two copies carry no comments. After that setup, the code uses form-> to reach State, Display, View and so on, and MeasureRedraws takes a MainForm&.

I'll put the setup in a small struct that holds the host, the transport and the form, and takes a bool for the large layout. The order of the members matters. C++ initialises members in declaration order, and the form is built from references to the host and transport, so those two must be declared before the form. Declaring them first also means they are destroyed after the form, which matches today's stack order, where the form goes out of scope before the host and transport. I'll give the struct operator-> returning MainForm* and operator* returning MainForm&. That way every existing `form->...` line in the benchmark bodies compiles unchanged. A call like MeasureRedraws(state, *form) should also still work, though that call still needs a check at each site.

I could instead write a free function that returns the unique_ptr. That doesn't work, because the host and transport have to outlive the form, so a bundled owner is the natural fit. Building MainForm as a direct member would also work, but keeping it in a unique_ptr keeps the construction the same as today and avoids questions about MainForm's size and whether it can be moved.

Nothing else in this file needs to change. The remembered_session include moves in other files are unrelated to this cleanup. To check it, all three benchmarks should run with the same argument products as before: BM_FullRedraw's {0,1}×{0,1}×{0,1}, and the single large-layout argument for the other two. Range 1 must still produce the maximized layout, and allocs_per_redraw should not change.